When a cue sheet names an audio file that no longer exists, its tracks quietly come out with no length and the user is never told why. Track performers also vanish when the album has no artist of its own, or when they differ from it only in letter case. The tool should keep such tracks, name the missing file on stderr, and show each track's performer.

The command-line test that writes out.crdx from a mixed set of sources still expects the first two items without a performer, as "Title: Second" and so on. It also never checks stderr for a missing audio file. parseCueSheet hands back a plain QList<Track>, so it has no way to report a FILE it could not find, and the caller cannot pass that on. sameName compares trimmed names without regard to case, so "band" hides a disc performer "Band" even though the two are written differently. My plan is to make parseCueSheet return a small result that carries the tracks and the missing file paths. Collect turns each missing file into a partly-read note, and that note lands in the printed message. I keep the tracks with their titles and let their lengths fall back to N/A, rather than dropping them. I also make sameName compare exactly after trimming.

This test then needs updating in step. The exit code stays 0. Stderr has to contain "<folder>/disc.cue: <folder>/gone.wav is missing", built from the fixture paths. The first two items now end in " / Band", because the fixture's performer is probably no longer matched by the disc's. The "Café" item and the character-replacement warning stay as they are.